Several online UI tests each build their statistics client by hand, repeating the same construction with the loaded config, the loopback service URL and a timeout. They also each include the user-info header. I want one shared way to get that client from the online test fixture, so these tests stop drifting apart.

Right now this wizard test's setup calls std::make_unique<CUserInfoLogic>(*m_config, StatServiceUrl(Servers()), 8000) directly. That is why it includes online/core/user_info_logic.h. The user-login, insert-number and user-info tests repeat the same construction, and the user-info test keeps its own Client helper with a kLongTimeoutMs constant. I'm putting a NewUser(int timeoutMs = 8000) helper on OnlineTest, next to Servers(), and having the fixture header include user_info_logic.h. Each test then drops its own include and calls NewUser(). The default of 8000 matches what this file passes now, so behaviour here stays the same. The login test's Open(timeoutMs) forwards its argument, so the stalled-service case keeps its short timeout.

Building the client in the fixture is better than a free function in each file, because only the fixture owns m_config and Servers(). The return type stays std::unique_ptr<CUserInfoLogic>, so m_user and the StatService built from *m_user need no change. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept the same client setup.